The worksheet export only knows depth-first search. When the last search was breadth-first or A*, the exported sheet still says "depth-first" in its title and instruction, and it numbers the cells as if the search had gone depth-first. That gives students a wrong task and a wrong answer. For queue-based searches, the worksheet should name the search that actually ran and number the cells in the order it takes them from the queue. It should show the route that search traced back, with no dead ends or cuts.

Right now `ExportCommands::Worksheet()` always calls `DepthFirstWorksheet` with the recorded area, the goal from `lastSearch_` and `record_`. `WorksheetWords()` always takes the search name from `SearchNames[UseApriori][EliminateLoops]` and uses the depth-first instruction. A breadth-first or A* record doesn't fit that model. It has Take events rather than entries into cells. It ends in a Traced event that points into `record.route` with `cutFirst`/`cutCount`. It has no dead ends and no loop cuts. I'm writing a separate `QueueWorksheet` for that, rather than bending the depth-first builder with special cases. It fills the cells, sets the start to the first taken cell, collects the order from Take events, and copies the route from the Traced slice. The export then branches on `record_.TakesFromQueue()`, and I build the goal `CellXY` once and pass it to either builder.

For the texts, I switch on `record_.Kind`. The `SearchNames` table only makes sense for depth-first, so breadth-first and A* each get their own name and an instruction about taking cells from the queue. Every enumerator has a case, so the compiler will warn if a new kind is added later. The test runs `FindQueueRoute` breadth-first on the Pocket maze toward (5,3). It pins down the start (the default `CellXY{}`), the exact taking order (left, up, right, down neighbour order), the traced route, and empty dead ends and cuts. The page layout and figures code probably needs no change, but that still needs a look.